Several source files each print their own error messages to stderr, some through small local helpers and some through inline fprintf and fflush pairs. The wording and flushing are repeated everywhere. Error reporting should go through one shared place so that every message is printed and flushed the same way and the failure return value is the same.

Right now, when createReportFolders cannot create one of its folders (the temp directory, the report folder or the report source folder), it calls fprintf with "Failed to create folder for temporary files %s", flushes stderr and returns -1. Other files do the same thing in their own way. One has a local fail helper. Others have local printError helpers that return nothing, which forces a separate return -1. Still others write fprintf/fflush inline. Keeping these in sync is error-prone, so I'm moving them onto one shared error-print header with a helper that takes a path.

In this file the branch becomes a single return of printErrorWithPath with the message prefix and the folder. That only works if the helper returns -1, so it stays in line with the old code. The callers of createReportFolders check for a non-positive result, so that return value is what a test should confirm. The printed text must also stay unchanged: the prefix, then the path, then a newline. The prefix carries its trailing space so the spacing is preserved. After the change this file has no remaining use for cstdio, so I drop that include.